The two benchmarks that compare archive work against a plain read() loop over the big archive, the search scan one (a) and the decode-every-field one (b), each carry their own copy of the same setup. That covers skipping when there is no room for the archive, opening it, warming the file, checking that the read loop reads the whole file, timing against the loop, and reporting. The copies can drift apart, and adding a third comparison of this kind means pasting the block again. I want one shared scaffold, so each benchmark only states what it measures, its label and its goal, with the behaviour and reports unchanged.

Right now BM_SearchScanVersusRead and BM_DecodeEveryFieldVersusRead repeat the same sequence. They skip with "no room for the archive" when archives().ok is false and take archives().bigPath(). They build a CardArchive with FornitoreLayout(), allocate a kReadBuffer-sized buffer and call Warm. They skip if ReadLoop does not return QFile(path).size(). Then, each iteration, they set the iteration time from Comparison::run, pairing the measured work with ReadLoop, and at the end they call c.report with a label, a goal string, true and the file size as a double. The only things that differ are the measured lambda, the label and the goal (">= 0.70" versus ">= 0.50").

I'll pull the common body into a helper that takes the state, the name, the goal and the program to run against the archive. The two benchmarks then become one call each. For the program parameter I'm choosing std::function<void(const CardArchive&)> over a template. The call is one indirect call per timed iteration, against a full scan of a big archive, so the overhead can't be measured. A plain function also keeps the helper simple and doesn't need to live in a header. That means including <functional>. Passing the archive as an argument, and not letting the lambda capture it, keeps the helper the owner of setup. Each benchmark then gets the same archive object after the same warm-up and size check.

There are edge cases to keep. The early returns through state.SkipWithError have to stay inside the helper, so a skipped run never reaches the loop or the report. The archive is built before the size check, as it is now. The measured lambdas must keep calling benchmark::DoNotOptimize on their results, SearchScan's return value and the chars total. Otherwise the compiler could drop the work, since the helper no longer wraps it. The read-loop side stays unchanged inside the helper. Benchmark registration probably refers to these functions by name, so I keep their names and signatures the same and nothing there should need to change. Benchmark (f) and the others further down use a different comparison and stay as they are.

There is no functional test for this, so the check is that both benchmarks still register and run. They should print the same labels and goals, "(a) search scan vs read()" with ">= 0.70" and "(b) decoding every field vs read()" with ">= 0.50", with byte throughput based on the big archive's size. When archives are unavailable they should still skip with the same message.